The run-parameters header depends on the control window and on string handling, so simulation code cannot use the parameters without the UI. The parameters should be plain numeric data, with the distance field already a number, so the layers separate cleanly.

Today `RunParameters` keeps `dist` as the raw "dist12" text in a `std::string`, converting it to a number only on the distance path. The header also forward-declares `Form1` and declares `readParameters(const Form1&, double nBH)`. That ties a plain data struct to the control window. I am pulling the simulation away from the program and control side: `Run` moves under program, and the packed-step dispatch goes into the step code. So this header should include nothing and describe only the fifteen values and the derived sweep.

I will make `dist` a `double`, read as a plain decimal when the parameters are read, and move the `readParameters` declaration to the program side. The risk is that parsing now happens for every run, not only distance runs. Text that is not a number must not break or change runs that ignore `dist`. I still need to check what the reader does with empty or invalid text. Every place that used `dist` as a string has to change. Tests should pin down the distance value read from typical text and show that non-distance runs behave as before when the field holds junk.